Section-header detection in the INI parser is buried inside `IniData::Parse`. Other code that needs to tell whether a line names a section, and what that name is, cannot reuse it. It should be callable on its own and match exactly how `Parse` treats section lines today.

Right now `Parse` finds the first '[' and the first ']' on the trimmed line. If both are present, it takes the text between them as the section name and selects it lowercased. When the ']' comes before the '[', it takes everything after the '['. So brackets can sit anywhere on the line, and a reversed pair still counts as a section. That quirk is the current behaviour, and I will keep it unchanged rather than tighten it into a strict "[name]" check. Otherwise files that parse today might break, and the standalone function would disagree with `Parse`.

I will pull the logic into a free function in the namespace that takes a string_view and returns an optional string_view. I avoid a bool plus an out-parameter because the optional carries "not a section" and the name together. `Parse` then just tests and dereferences it. The header needs `<optional>` and a declaration with a comment describing the loose rule. Tests should pin down the cases "[abc]", text around the brackets, "][x" giving "x", "[]" giving an empty name, and a line with only one bracket giving nothing.